Every test area carries its own way of building a temporary workstation, locating built programs, and catching runtime errors. This leads to duplicated helpers and differing behaviour between suites. The test suites should share one common set of support helpers. The Dbrefit test in the store tests should use them as well.

This store test includes a suite-local header, StoreTestSupport.h, and calls a free-standing builtProgram to find the Dbrefit executable. It then runs that executable with TRAMEX_WORKSTATION pointing at root(). Other suites each have their own version of this. One finds programs with TestWorkstation::binPath, another with binFolder(), another with helper(). Error capture is also duplicated, in errorNumberOf and RUNTIME_ERROR_OF. The plan is to move everything to the shared support headers under tests/support and to reach built programs through one call, TestWorkstation::builtProgram. The alternative is to keep each suite's wrapper and just align their names. I am not doing that, because the copies would drift apart again.

For this file the change is small. It needs the shared StoreTest header, and it needs the qualified TestWorkstation::builtProgram. I still need to check that the shared StoreTest fixture provides root() and any other members this test depends on. If the old header goes away, every file that includes it must change too. The existing Dbrefit runs should keep passing without edits, which shows the program is still found in the same place.